The test picture today only shows grey patches and, with the spot meter, the meter's own readings. There is no way to measure a display's uniformity and contrast over the whole screen, so users measure points by hand and do the arithmetic themselves. The window should guide a nine-point measurement plus a black centre reading. It should work with the polled spot meter's key and with a "Messen" button for other meters. It should show the result with Lmin, Lmax, uniformity, non-uniformity and contrast, and let the user copy it or save it as CSV. These readings must stay out of the main reading list.

The window currently knows one mode. It lays out five grey patches and a control panel, Panel6. When the owner's meter is the spot meter, it sends "KEY 1" and polls "RMS?" and "?" every 200 ms through mTimerTimer. Closing sends "KEY 0" through the poll. Nothing in it gathers several readings into one job, and a meter that is not the spot meter is simply not polled.

I add three modes: Picture, Guided and Result. The run of steps lives in a tNinePointRun with nine white points and a last black step at the centre. In Guided mode the patches hide and the field goes white, or black on the last step. A target is drawn at NinePointPosition for the step. It is a ring with a cross whose arms start outside it, so the spot the meter reads is plain field. The control panel has to move well clear of the target, and the test demands more than 100 pixels between them.

I considered two ways to take readings. One is to poll every meter. The other keeps the spot meter's key-driven flow and adds an explicit button for models that are not polled. The poll already exists and status bit 6, 0x40, marks a fresh key reading. So with the spot meter each new reading advances the step, and the Messen button stays hidden. For other models, such as a "504" monitor, no poll runs and no key commands are sent. MeasBtn sends "MEASURE:PHOT?" through the owner. That routing matters because the main window may already be in an exchange with the meter. Going through the owner means a click during another exchange is refused, and Backspace or Esc while the meter answers must not move the target under the reading. Esc during a pending answer closes the window and drops the reading. An overload reading ("OVL") never advances the step. Backspace steps back one point, and from the result it goes back to the black step. Back is disabled on the first step. Cancel returns to the picture and its grey level.

The result panel is TNineResultPanel. It shows each point's reading at its position and the figures, including "∞ : 1" with explaining words when black reads 0. Copy puts NineClipboardText on the clipboard. Save asks a chooser for a path, and the dialog is parented on the picture so it appears in front. I make the chooser injectable for tests. A failed write shows the translated message box and leaves the old file alone. A cancelled save writes nothing and says nothing. A successful save notes the path. Repeat starts at step 0 with empty readings.

The header gains the slots, the mode accessor, NineRun, TargetPosition and SetCsvChooser. The new texts go through Msg, unlike the rest of the window. The main window keeps passing its owner, but the guided readings must not reach its reading list.

The tests pin several things. With the polled meter, each step's line sequence should be "RMS?", "RMS?", "?", "RMS?", "?", and the final White array should be 101..109 with Black 0.5. With Messen, each step sends "MEASURE:PHOT?" twice with 100 ms pauses. The busy cases must leave the step as expected and the window closed. The result tests cover the label texts and a CSV equal to NinePointCsv. The save failure must keep the read-only file intact. Finally, a run through tMeasureRig must leave the list count at zero.